Expanding a layer spends much of its time building the legal-move bits for every decoded key. Each piece's four move directions are tested against the full occupancy, every time, even though keys are decoded in sorted order and consecutive keys usually differ only in the last group of pieces. The pieces above that group, and the cells they block for each other, stay the same from one key to the next. Expansion should stop repeating that work for every key and should produce exactly the same legal-move bits and results as it does today.

Right now the legal-move loop walks every piece from 0 to groups_.pieceCount in chunks of 16. For each piece it looks up tables_.entered for its shape and cell, tests all four directions against d.occupied, and stores the packed word into legal[first >> 4]. Every key pays the full cost of this, whatever key came before it. Because blocks decode in sorted order, the upper groups are shared across long runs of keys. When a codec keeps upper groups, the decoded value already carries an upperChanges counter that tells me when they have changed. I probably still need to confirm that every codec with keepsUpperGroups bumps it reliably.

My plan is to split occupancy in two. d.taken holds the upper pieces' cells, and occupied & ~d.taken is the cells of the last group. A move by an upper piece is legal when the cells it enters are free of both sets. The test against d.taken depends only on the upper pieces, so I can do it once per change of upperChanges. That gives a list of candidate moves per worker, each with its entered mask and its bit position. Per key, only the test against lastCells remains.

The list is built branchlessly: each entry is written and then kept by adding the test result to count, since that test is hard to predict. I keep wordStart offsets per 16-piece word so each word's bits can be assembled on its own. The cache lives in Worker as upperChanges, upperWords, wordStart and upperMoves. upperMoves has room for 4 * maxLoggedPieces entries, which covers four directions per piece.

I could instead keep legal bits per piece and patch only the pieces whose moves the last group could affect. But that needs per-cell reverse lookups, and it is messier than filtering a short list. The cached-list approach also keeps the per-piece test for the last group unchanged.

The edge cases are mostly about word boundaries. The last group's first index need not be a multiple of 16. So the remaining loop has to start at that index, end its first chunk at (first & ~15) + 16, place bits by k & 15 rather than k - first, and OR into legal[first >> 4] instead of overwriting it. Otherwise a word shared by upper and last-group pieces loses its upper bits. legal starts zeroed, so OR is correct on the generic path too. upperWords is (upper + 15) >> 4. When upper is 0 the word loop doesn't run, and wordStart[0] is simply set to 0.

Staleness matters as well. At the start of each expansion pass I reset worker.upperChanges to 0 and worker.upperWords to 0 alongside worker.decoded. I need to check that a freshly decoded key's upperChanges never equals 0 when the upper groups are present. If it could, a new pass would reuse a stale list. The reset of upperWords also means that a matching 0 yields no upper words, which is harmless only if there are truly none.

A test should compare the legal bits, or better the full set of expanded children, against the uncached computation. It should cover sequences where upper groups change and where they repeat, and a last group that starts mid-word so that bit merging is exercised. It should also run more than one expansion pass on the same workers, to catch a stale cache.